The serial-link test file, and the other capture and dose-list test files, do not match the project's formatting rules. Include blocks are out of alphabetical order: "ui/CommandIds.h" sits near the top instead of last among the project headers. Long initializer lists and string concatenations run past the column limit, and some QTest data rows do not wrap the way the formatter wants. The test sources should come out exactly as the configured formatter produces them, so that a format check passes and later real changes are not buried in whitespace noise. No test behaviour should change.

These test files are not in the form the project's formatter produces. In the serial-link test, "ui/CommandIds.h" comes right after "CaptureTestKit.h" and ahead of the dose headers, so the include block is not sorted. The deviceNaming_data rows keep three streamed values on one line. The two-message HFE string in twoHfeMessagesInOneTickAreBothStored puts the `+` operators in the middle of lines. The expect table in simulatorHfeExposuresInPieces is one long line. Other test files have the same problems: the dbFill test with its include order, the capture-kill and capture-faults tests with their hfe() helpers, and the dose-list test with its initializer lists and a misaligned trailing comment.

The fix I want is to run the formatter over these files, not to rewrap them by hand. Whatever I typed myself would drift from the tool again on the next run. Some of the output looks odd. It splits QTest::newRow streams after the first string literal and starts each continuation line with `<<`. It also breaks the adjacent string literals in the HFE message awkwardly, so "13.75cGyCm" ends up alone on a continuation line. I keep those forms anyway, because keeping the tool's output is the whole point. Hand-adjusting them would only get undone later.

The main risk is meaning. Adjacent string literals must stay adjacent so the compiler still joins them. In the two-message case, ";28kV;...\r\n" and "13.75cGyCm" still concatenate as literals, and the operator chain with Sq keeps the same order. The QByteArray built there has to be byte-for-byte identical. The hfe() helpers only move their line break one operand earlier, so a `+` starts the next line. The expect tables keep the same three rows of four values. Moving an include could in principle expose a header that depends on something included before it. "ui/CommandIds.h" now comes after "dose/SerialLink.h", and in dbFill after "store/Schema.h", so I will compile every affected test target to rule that out.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged: deviceNaming with its four rows, the HFE two-message storage, the simulator exposures, and the dose-list column checks. A second formatter run over the files should then produce no further changes.